The error messages raised when the sample workspace is written are fixed English strings, so they cannot be translated. The file-error message also builds its sentence from an English verb. These messages should be translatable like the rest of the user-facing text, so that a localized build shows them in the user's language.

When the sample workspace is created, the code reports two kinds of failure. A PNG that QImageWriter cannot write goes to gfx::throwFileError with the verb "write" as a QStringLiteral. A failure of mkpath on the images or objects folder throws a gfx::Error whose message is a plain QStringLiteral. Neither string passes through Qt's translation system. The verb case is worse, because "Cannot %1 file" splices an English word into the sentence, and translators cannot handle that. The error module now takes a FileAction enum with one complete translatable sentence per action, so I pass gfx::FileAction::Write instead of the string.

For the folder message I wrap the text in QCoreApplication::translate with its own context, "SampleWorkspace", which matches the other per-module contexts. I keep the %1 argument so the path still fills in, and I add the QCoreApplication include. The string-verb overload stays for other callers, so nothing else has to move. A test should check that, under no translator, the English text of both messages stays exactly the same, including the quoted path.